The list model can add a column but cannot take one away. The directory page now shows every part through one shared table, and each part has its own columns. That means columns must be removable at run time, with the stored cells, titles and hex flags kept consistent. Views must be told about the removal properly.

Today the model lets me insert columns, and `InsertRow` refuses when `m_source` is set. There is nothing for the reverse of `InsertColumn`. The directory page now keeps a single `m_table` whose columns change with each part, so the model must be able to drop a column. The cells live in a flat `m_cells` vector that `Slot(r, c)` indexes by row and column. Erasing one column therefore changes the layout of every row. Patching the vector in place would shift positions at every step, so I would rather rebuild it: move each kept cell into a new vector reserved at rows times (cols − 1), then swap it in. I also erase the matching entries from `m_titles` and `m_hex`, and wrap all of it in `beginRemoveColumns`/`endRemoveColumns` so attached views stay in step.

Edge cases. An index below 0 or at or past `Columns()` returns false and changes nothing. When the model is backed by a source, its rows hold no stored cells, so I copy zero rows and also reset `m_computed`. A test should check these things:
- After removal, the remaining cells keep their row and column order.
- The titles and hex flags shift left.
- Out-of-range indexes are rejected.
- A source-backed model drops its computed cache.
- Removing the last column leaves an empty cell store.